Refreshing the main set list recomputes everything the filters and sort need from every set, every time. With large collections this makes filtering and sorting sluggish. Each set should remember what the list derived from it between refreshes, without that memory ever reaching the saved file.

Today own_set holds only Qt's implicitly shared types and plain values, and the comment after the struct declares it Q_RELOCATABLE_TYPE on that ground. I want each set to carry a kept_list_keys member, from store/list_keys.h, holding what the list computed for it. Keeping it beside the set rather than in a side table in SetList means reordering in the sort carries the keys along, with no index remapping. It is an owning pointer that never points into the set itself, so moving bytes stays valid. I have to restate that in the comment rather than drop the declaration.

Staleness has to be handled carefully. An in-place edit of one set must forget that set's keys. Reloading cached data or changing language must invalidate all keys, probably through a generation counter on the list. The file reader and writer still need a look so the keys are never serialized. Tests should pin down that sorting keeps keys with their sets, that an edited set is re-evaluated, and that copying a set behaves sensibly.